The trailing comments in the silent-frame header test's case table don't line up. The 320 kbps row is wider than the others, so its comment sits further right. The other test tables have the same drift. I want the formatter's alignment applied so the tables read cleanly and formatting checks stay quiet.

In the case table of the SilentFrame HeaderBytesAndLengthPerRateAndBitrate test, the first three rows put their trailing comments in one column, two spaces after the longest of those entries. The last row, {14, 2, 0x0F, 1440, 0xE8, 0x0F}, is longer than the others, so its comment lands further right. The formatter aligns trailing comments in a block to one column, so the file doesn't match its output. The fix is whitespace only: pad the three shorter rows so every comment starts in the same column as the 320 kbps row's comment. The values and comment text stay as they are.

I don't want to shorten the long row or move its comment onto its own line. Either would change more than needed and could disagree with what the formatter produces. The same reflow probably applies to the neighbouring test tables, such as the Unicode and info-text cases. No new test is needed because nothing about behaviour changes. The existing assertions should still pass unchanged.